The DANFE layout code has a shared helper, used by nearly every block, that turns a fraction of the usable page width into a whole number of twips. Its name is Portuguese, while the rest of the shared drawing API it sits beside is in English (drawBoxRow, drawCaptionBox, printTitle, drawValueBox). Readers and new contributors have to switch languages mid-call, and each new block repeats the inconsistency. The helper should have an English name that matches its neighbours, with every caller updated. Rendering output must stay exactly the same.

Today `fracaoDaLargura(run, fraction)` returns `toInt32(run.usableWidth * fraction)`. Its declaration comment says the result is rounded to a whole twip, with halves going to even. The header block relies on it everywhere:

- `alargamentoDoControle` compares the barcode's needed room against the 0.42 column and drops the widening entirely when it exceeds the `kAlargamentoMaximo` fraction.
- `drawEmitter` picks the start and width of the emitter text depending on whether a logo is present.
- `printTitleColumn`, `drawFiscalControlBox` and `drawContingencyData` place their columns with it.
- `drawNatureAndRegistrations` and `drawHeaderBlock` lay out the registration row and the "Emitente" box.

The same helper is also called from the receipt, recipient, ISSQN, additional-data and continuation-part code.

Nothing here is broken. The problem is naming. The helper sits in the shared header next to English-named functions, and is the only Portuguese name in that group. I want to rename it to `widthFraction`, which reads naturally beside `drawBoxRow` and `drawCaptionBox`.

I considered two alternatives the code invites. The first is to keep the old name as a thin forwarding wrapper so callers could migrate gradually. That leaves two spellings for one operation, and there is no external consumer to protect, so I'd rather move every call site at once. The second is to inline `run.usableWidth * fraction` at each call. That is worse: the whole point of the helper is that every box edge is rounded the same way through `toInt32`. Inlining would scatter that rule and invite drift where one edge truncates and its neighbour rounds, leaving one-twip gaps or overlaps between adjacent boxes. So the helper stays, with the same body and the same comment, and only its name changes.

The scope I'm holding myself to is the shared API surface, not the locals. Variable names such as `esquerda`, `largura`, `alargamento` and `comLogo`, and file-local functions such as `alargamentoDoControle` and `enderecoDoEmitente`, remain as they are in this file. Renaming those is a separate, much larger pass and would bury the real edit in noise. While I'm in the shared header, I'll rename the `drawBoxRow` parameter from `caixas` to `boxes` so the declaration reads consistently; it has no effect on callers.

In the page-planning code, `kItensPorPagina` becomes `kItemsPerPage` in `planItemPages`. Wherever that constant is defined also has to change, and I still need to look at where that is. Beyond that, every translation unit that includes the shared header must be updated in the same step, or the build breaks. The compiler will catch any site I miss, and a project-wide search for the old identifier should come back empty afterwards.

Because the body is untouched, behaviour should be identical: same coordinates, same widths, same widening decision in `alargamentoDoControle`, which still compares `falta` against the `kAlargamentoMaximo` fraction. What a test should pin down is that identity. A rendering of a representative note, with and without a logo and with and without contingency data, should produce the same drawing calls as before. A direct unit test of `widthFraction` should cover a usable width whose product with the fraction falls exactly on a half twip, so the documented rounding is fixed under the new name and nobody "simplifies" it later.